Clicking "Save Settings" in the settings window has two problems. If the settings store cannot write (a full disk, a read-only folder), the save fails without any message. The window keeps showing the values, so the user thinks they were kept and finds them gone at the next start. Also, the On Top and Windows Startup boxes can hold a greyed state when a stored value is 2, but saving flattens that to 1 or 0. Saving should store all values together, tell the user once when the store refuses, and write back what each box actually holds.

Today Command1_Click writes each value on its own through services_.writeSetting, one call per name. Nothing comes back from those calls, so a refusal from the store is invisible. The window then goes on to processPendingMessages and the start-up entry as if everything were stored. A write that breaks partway through could also leave some values stored and others not. The two check boxes are written as "1" when isChecked() and "0" otherwise. A box that was loaded greyed from a stored 2 still counts as checked, so it gets written back as 1. Check2_Click has the same problem: it maps the box to 1 or 0 and loses the greyed value that OnTop can hold.

My plan is to have the write lambda collect the pairs into a SettingValues list instead of writing them right away. I then hand the whole list to one place, storeSettings. When the services offer writeSettings, all values go in one write. It returns an empty string on success, or the reason for refusing, and in that case nothing was stored. That single result is what lets me tell the user once, instead of once per value or not at all. I could instead make writeSetting report errors per call. That would repeat the message for every value and still leave partial saves, so I add a separate bulk entry point. When writeSettings is empty I fall back to the old per-value writeSetting loop, so callers that only provide that keep working.

The failure message reads "The settings could not be saved." followed by the store's reason. It goes through reportSaveFailure when one is set, which lets tests capture it without a modal box. Otherwise it opens a warning QMessageBox titled with ProgramTitle. The box is owned by the window only if the window is visible, since a hidden owner would be an odd parent. I give it an object name so a test can find it if it needs to. Whether saving succeeds or fails, the start-up entry step still runs afterwards.

For the boxes I use checkBoxValue on check1_ and check2_. It probably maps unchecked, ticked and greyed to 0, 1 and 2. I have to confirm it exists with that meaning where FrmMain gets its helpers. The start-up entry is added only when the value is exactly 1; a greyed box removes it, because greyed is not ticked. Check2_Click stores the same value in OnTop and passes it on to SetOnTopNow. The overlay should then treat 2 as not topmost, and I need to check that it does.

Tests should cover these points. Stored "2" values come back greyed, and a save writes "2" back for both boxes. A greyed start-up box gives one removal and no add. User clicks cycle the box through 1, 0, 1 and never grey it again. Values like 3 or -1 leave the boxes unchecked. A store that refuses the write produces exactly one report containing its reason.